A CDDB server given as a whole URL with its own path gets a second script path stuck onto it, and the two lookup routes build the address differently. A host, host:port or URL should work the same on both routes. The query text should also carry the offsets and disc length the protocol expects.

Today `cddbRequest` adds http:// when no scheme is given, trims trailing slashes and then always appends the script. `UrlTemplate` always puts /~cddb/cddb.cgi after {S}. So a server such as host/other/query.cgi ends up with two paths. I will put the rule in one header function, `CddbServerAddress`, and call it from `cddbRequest`. The template will carry only the query string; whether the template route fills {S} through the same function still needs a look. A path counts only when a slash after the scheme has something after it, so a bare trailing slash is no path. An empty script falls back to /~cddb/cddb.cgi, and a script without a leading slash gets one. The test should run host:port, the plain URL, the URL with a trailing slash, the URL with the default path and the URL with another path on both routes, and check each request line's path.

`CddbQueryTextOf` also writes offsets without the two-second lead-in and a length of leadOut minus firstStart. The protocol counts frames from the disc's very start, so every offset gets 150 added and the length becomes (leadOut+150)/75. That makes `firstStart` unused, so I drop it. `CddbIdentityOfToc` should then list entries by their place on the disc, counting lastTrack minus firstTrack plus one, with data tracks included.